The order query and trade query handlers each carry their own copy of the same paging logic. Starting from the client's QueryPosition, it collects up to one page of matching records, notes where the next page should begin, and checks whether any further match exists. The two copies differ only in which list they walk, so any fix or tweak to paging has to be made twice and can drift. I want a single shared paging routine that both handlers use. Clients must see exactly the same pages, next positions and more-records flag as today, including for negative positions.

Right now onQryOrder and onQryTrade each read QueryPosition and clamp it to zero with std::max. Then each walks its vector (fa.orders or fa.trades) from that index, pushing the indices of matching records until the page holds opt_.pageSize entries. The loop index left behind becomes the resume point `i`. A second scan from `i` sets `more` as soon as one more match turns up. Only the vector and the element type of the match lambda differ between the two, and the code after the loop reads just `page`, `i` and `more`.

I'll lift the loop into a template in the anonymous namespace, next to inWindow. It will take the vector, the raw position, the page size and the match predicate. It will return a small struct holding the row indices, the next index and the more flag. Templating on both T and the predicate lets each handler keep its own lambda with its captured sysId, code and time window. That avoids forcing both record types through a common interface or a std::function. Returning a struct instead of filling out-parameters keeps the call sites to one line.

The negative-position clamp moves into the helper, so both handlers pass the raw int32_t they decode. That keeps the clamp in one place rather than in every caller, and it has to happen before the size_t cast, or a negative value would wrap into a huge index. The helper does max-with-zero on int32_t first and then converts, which matches the current order of operations.

To keep the rest of each handler unchanged, I'll bind const locals named `page`, `i` and `more` to the struct's fields. The reply-building code and the empty-page error path then read exactly as before. Whatever those later lines do with `i` stays as it is. I'm not renaming anything downstream, which keeps the risk down.

Edge cases that should behave the same as now: a position past the end gives an empty page and `next` equal to the position, with more false. The first loop doesn't run, so `i` stays put, and the empty page leads to the kNoRecords error reply. A page that fills exactly at the last matching record reports more as false. A page that stops with matches still beyond reports more as true. Non-matching records skipped while filling a page push `next` forward, so resuming from `next` never returns the same row twice. A pageSize cast to size_t is fine as long as the option is positive. If it were zero the page would always be empty, but that is unchanged too. Other query handlers in this file that page the same way could probably use the helper as well, but I'll leave them alone for now.

Tests should pin down, for both order and trade queries: a negative QueryPosition acting like zero; the exact next position and more flag when matches are interleaved with non-matches; the last page reporting no more; and an out-of-range position yielding the no-records error. A direct test of the helper over a plain vector of ints with a simple predicate would cover the boundaries cheaply.